The chain evaluator cannot tell whether a linear, nonlinear or functional element model actually computed its output or refused the call (bad point count, wrong code, bad leading coefficient). Callers need that outcome so element dispatch can report success or failure.

Today EvaluateLinear, EvaluateNonlinear and EvaluateFunctional return void. On refusal they show a message and return early, leaving the output untouched. EvaluateElement already returns bool, but it has no cases for the linear, nonlinear or functional groups and ignores n, input and output. The refusal is invisible except through the messenger. I'll make the three models return bool: false on each refusal path, true after writing the output. In the nonlinear model that includes the static-characteristic early return. EvaluateGeneral becomes bool too, because of the leading-coefficient refusal. In the time branch it returns whatever EvaluateGeneralTime yields. That function probably needs to return bool as well, which I still have to check. EvaluateElement then builds an EvalContext via context.Eval() and dispatches to the three models.

The tests for refused calls should assert EXPECT_FALSE on every refused call, while still checking that y is unchanged and that the messages are correct. The diverged-run case in the linear tests should assert EXPECT_TRUE. The header comment should state the contract: return false after the message, and leave the output unwritten.